The main window's public interface carries inspection accessors, RxBuffer(), RecordCount() and TimeoutTicks(), that only the tests use. They widen the window's API, make it look as though production code may depend on them, and tie every test to the window's member layout while the transfer classes are being reworked. I want the window to stop offering these to everyone, while the upload, download and time-out tests keep checking exactly what they check today: the bytes held back in the receive buffer, the number of records written, and the tick count. No test should lose an assertion or change its meaning.

Right now the upload tests read the window's state straight through its members. sendByteByByte keeps a copy of rig.window->RxBuffer() and waits, byte by byte, until either the buffer equals the prefix sent so far or, for the final CR, one more message has been received. The large-reply test spins until RxBuffer().size() reaches the expected size, then checks that the buffer is empty and RecordCount() is 1. The burst, refusal and NUL-only tests compare RxBuffer() against exact contents. Other test files do the same with RecordCount() and TimeoutTicks(). All of these are plain reads of internal state that the window exposes only for tests.

The need comes from the window interface, not from any test behaviour. Those three accessors are public members of the window just so the suite can peek inside it. With the transfer side being reshaped in parallel — the separate upload and download transfer types becoming one Transfer parameterised by direction, and the tests' rig templates following — it is a good moment to stop letting tests pin the window's public surface.

My plan is to move the inspection into free functions that the test code calls: rxBuffer(window), recordCount(window) and timeoutTicks(window), each taking the window by reference. Every call site changes mechanically from rig.window->X() to x(*rig.window). I prefer this to keeping the members and merely documenting them as test-only, since that leaves the API as wide as before. I also prefer it to giving each rig its own accessor methods, which would scatter the same code across several rig types. Free functions keep one place where the window's internals are reached. How they get at the state — a friend declaration or some narrower accessor on the window — still needs a decision and a look at the window header; probably a friend in a test support header is least intrusive.

An edge case to watch is name collision. A free function called rxBuffer can be shadowed by a local variable of the same name. In one download test a data column is literally named rxBuffer, so that call has to be written as ::rxBuffer(*rig.window) to reach the function. The upload file has no such local, so the unqualified calls resolve correctly there. I also need to keep the call inside the spinUntil lambdas cheap and side-effect free, because those lambdas are polled repeatedly; a function returning the buffer by value is as cheap as the member it replaces, assuming it returns the same QByteArray.

Beyond this file, every test that used RxBuffer(), RecordCount() or TimeoutTicks() has to switch: the download tests, the window tests and the time-out tests all change the same way. The members then have to come off the window, or be made non-public. Once they are gone, any production code that still called them will fail to compile, which is the check I want. It probably reveals nothing, but it is worth confirming.

For tests, there is nothing new to pin down: the existing assertions are the specification. The byte-by-byte upload must still see each byte sit in the buffer until its CR. The large reply must still fill the buffer to its full size and then leave it empty with one record. The NUL-only reply must still leave a single NUL behind. If all these pass unchanged after the switch, the free functions report the same state the members did.